Asking for help too often opens too many browser windows. If a script on the session bus triggers the "pomoc" action 50 times a second, or someone holds F1, a browser is launched for every single request. A burst of requests should open the help page only once. Another request a second later may open it again. When there is no launcher, a box names the page instead, and requests made while that box is up should open nothing more. This keeps a misbehaving script or a held key from flooding the desktop with windows.

Right now OpenHelpPage simply calls OpenHelp(this, services_.help) every time. The blue panel's link, F1, the tray menu and the remote "pomoc" action all end up there, so every request launches the page. There is a second way in, too. When no launcher answers, OpenHelp shows a warning box naming the page. That box probably runs a nested event loop, and more requests arriving during it re-enter OpenHelpPage while the first call is still running.

I'll handle this with two guards in OpenHelpPage and not in each caller, because the callers all converge there. The first is a flag that is set around the OpenHelp call. Any request made while it is set returns at once, which covers the re-entry through the box. The second keeps the time of the last opening, read from state_.clock, and refuses a new one within a one-second gap. I compute the difference from the date and msecs fields. If the clock has been set back, the difference is negative, and I let the request through rather than lock help out. I record the time before opening, so a request during the box's loop is stopped by the flag, and within the first second by the gap too.

The test drives 50 remote "pomoc" requests and then processes events. After the first burst there is one URL, after an immediate second burst still one, and after the clock moves forward one second, two. Then, with the launcher answering false, the box driver advances the clock five seconds and requests help again from the menu and the remote during the box. That must show only one box and end with three URLs. The existing helpWithoutALauncherNamesThePage test opens help twice in a row, so it needs to advance the clock one second between the two.